Clearing the upload log is not durable. When a user clears a large log, the old upload records are deleted in batches in the background. If the app is killed or crashes partway through, the records not yet deleted come back: the next launch lists them again, and so does the command-line `log` command. A cleared log should stay cleared for every reader of the store file, whether or not the deletion finished. Any unfinished deletion should also be resumable later. Otherwise, for users with long histories, clearing silently fails whenever the process ends early.

Today a Clear Log is described by a LogClear: the highest asset id and upload time at the moment of clearing, plus a list of pending ids that are still in flight and must survive. StoreFile::logMark supplies the mark. StoreFile::deleteLog then runs on its own connection and deletes the covered uploaded rows a few thousand per transaction, looping until a batch affects nothing. The hiding of those rows lives only in the running process. The LogReader keeps its own m_cleared and temp tables. So once the process dies, nothing in the file says the rows were meant to be gone. A fresh launch or the separate CLI reads them as live log entries.

The fix is to make the mark itself durable, stored before any row is deleted. I am adding a schema step for version 8 to 9: a single-row table ClearedLog, with id constrained to 1, holding lastId, lastUploadMs, and pending as JSON text. I am encoding pending with the existing jsonList helper, because readers can then use json_each on it, as uploadsOfSizes already does for sizes. Writing the mark inside the same transaction as the save that clears the log means there is never a state where the clear is saved but unmarked. So write() gets an optional `const LogClear *cleared`. When it is present it counts toward the decision to open a transaction, so a single change plus a mark is still atomic. It then does an INSERT OR REPLACE of row 1. Replacing is correct because a later clear's mark covers everything an earlier one did.

Readers need the mark, not just the process that wrote it. In the reader, a NotCleared clause is appended to the log select and to uploadsOfSizes. It excludes rows at or below both bounds and not in pending, reading main.ClearedLog directly. That way the CLI and a relaunched app both honour it without any startup step. Here I only need clearedLog(), which reads back the saved mark so the application can resume the deletion on launch. When the table is empty it returns a default LogClear, and nullopt only on a query error. The header comment should say "unset when there is none", which implies LogClear has some unset state. I should check that the default-constructed one reports isSet() as false.

deleteLog has to remove the mark once its loop finishes cleanly, but only its own mark. A newer clear may have replaced the row while this worker was deleting, and deleting that would lose the newer clear. So the delete matches on lastId, lastUploadMs and the pending JSON text exactly. The JSON comparison relies on jsonList producing identical text for the same list, which it should as a deterministic formatter. If the loop stops on an error, the mark stays and the next launch retries. The mark is also dropped on the path where batches simply run out, since ok stays true then.

Edge cases include an empty pending list, which becomes "[]" and json_each yields nothing. Rows with a null uploadDateTime are already excluded by the reader's uploadDateTime IS NOT NULL. When ClearedLog is empty, the coalesce on lastId gives 0 and the uploadDateTime comparison against NULL is not true, so nothing is hidden. Callers of write that clear the log, and the launch code that calls clearedLog and restarts deleteLog, still need a look.

The test should seed many old uploaded assets directly into the file, enough that deletion is still running, and kill the process with kill -9 during a clear. It should verify that rows remain, proving the kill landed mid-deletion. Then it should check that `lumaro-import log` and the next launch list none of them.